If the session library can't be opened when the archive tab is built, the tab stays dead for the rest of the run. Typical causes are a database server that isn't up yet or a library folder that isn't mounted yet. The tab keeps showing the reason, and its controls stay disabled even after the library becomes reachable, so the only fix is to restart the application. Showing or searching the tab should try again: the list should come back once the library is there, and the stale reason should go away. A failed attempt must not create a file where no library exists.

Today the ArchivePage constructor calls archive_->open once. If that fails, it writes the reason into page_ using kArchiveNotOpen, disables search_, list_, the paging buttons and the action buttons, and returns before the change listener and change-check timer are set up. After that, refresh() just returns while !archive_->isOpen(), so nothing can ever recover. The cause is that opening is tied to construction, and the settings and library path needed to retry are not kept.

I'll store the DatabaseSettings and the library file in members. The open logic moves into a private openArchive() that returns at once if already open. Otherwise it tries to open, sets every control's enabled state to the result, and on failure writes the reason into the page label. On success it clears openError_ and starts the change-check timer, but only for a non-server library. refresh() calls openArchive() instead of checking isOpen(), so showing or searching the tab retries, as long as those paths go through refresh(); search() probably does, and that still needs a look. Setting up the change listener and wiring the timer's timeout can move into the constructor unconditionally. Starting the timer belongs after a successful open, so that a closed archive is never polled. This is simpler than a background retry timer, which would keep hitting a server that is down.

After a successful open the page text should change, because loadPage probably overwrites page_; the test should confirm that. The test builds the page on a temporary folder with no library file yet and checks that the label names the path and that no file was created. It then copies in the empty library fixture, refreshes, and expects the list enabled, no rows, the path gone from the labels, and no prompts shown.